Our own lines in user.js get lost or misjudged in several everyday situations. One bad byte anywhere in the file, text the user added above our header, or CR LF line ends make Read treat the whole file as foreign, so earlier applied values are dropped. We also decide which lines Firefox has not read yet only by comparing values with prefs.js. That goes wrong when Firefox has already started and read the file, or stores a value in another form. Restoring user.js after a failed Apply should also bring back its timestamp. A failed restore should be named in the error message.

Today the byte overload of Read decodes the whole file at once, and any UTF-8 error returns an empty result with onlyOwn false. The text overload then requires the file to begin exactly with Header(); otherwise it gives up. So a single stray byte, a comment someone put at the top, or CR LF line ends from an editor all discard every line we wrote. The next Apply then fails to carry those values forward. I want each line judged on its own: split the bytes on LF, drop a trailing CR, and decode each line separately. A line that fails to decode becomes nullopt, which spoils only that line and sets onlyOwn false.

For the header I compare lines rather than a prefix. I keep the header as a cached list of its lines, with the empty piece after the final LF removed, and locate it with std::search over the decoded lines. A nullopt line never equals an expected line. If the header is not at the start, the file holds something besides ours, so onlyOwn is false. If it is absent, there are no own lines. Besides stray CRs and bad lines, a last line without a line end also marks the file as not only ours. The writer's output always ends lines with LF, so these flags keep the rewrite honest. Since only the byte entry point remains, the fuzzer has to build its input as bytes, with arbitrary text above and below the header. Its line check must also drop CRs.

Waiting only asks whether prefs.js already holds an equal value. That misses the real signal: Firefox writes toolkit.startup.last_success, the second its run started, and it reads user.js after that. If that second is later than user.js's modification time, Firefox has read every line, and nothing is waiting. So the snapshot needs the file's modification time, and Waiting takes the whole snapshot instead of just the lines. When the stamp is missing or unparsable, or the time is invalid, I fall back to comparing values. Here I switch to CatalogueRows::SameInFirefox, probably so that forms Firefox treats alike count as equal. I also want a helper that lays the waiting lines over prefs.js to give the values of the next start. The window's appliedValues becomes nextStartValues to match.

The order of readings in TakeSnapshot matters. I read the bytes first, then the time. A write landing between them then gives a later time, so its lines stay waiting instead of being taken as read. The error lands on the side of keeping the values.

PutBack must restore the modification time too. Otherwise a failed Apply leaves a fresh stamp, and the next Waiting check against last_success changes its answer. I write bytes only when they differ and set the time only when it differs. In the window, putBack should return the failure sentence so the message box can append it, and it should still log it.

Tests should pin down several things. A file with bytes that are not UTF-8 on a foreign line still yields the lines after the header. A header that is not on the first line is found. CR LF and a missing final line end give onlyOwn false. Lines are taken as read once last_success passes the modification time. A failed restore shows up in the dialog for both a failed prepare and a failed write. A flow test playing Firefox's start behaviour, including its stamp, fits the rest.